The code across the project no longer matches what clang-format produces with the current configuration. Some long lines are wrapped by hand, some continuation operators sit at odd indents, chained ternaries are aligned in more than one way, and one source file has a stray double blank line. A formatting check or a plain clang-format run would therefore rewrite many files and bury real changes in noise. I want the sources, tests included, brought in line with the formatter so that a later run changes nothing. Hand-aligned test data tables should keep their readable column layout.

In this test file most code already follows the style, but several spots drift. In the resize test, one QVERIFY comparing treKategorie's new width and height to treeBefore is longer than the column limit, and the formatter wants it broken before the `&&`. In prepareEditMenu, the chained ternary that builds the node key from "rock", "archive", "one" and "cdroot" is padded out to a wide column. The formatter aligns the `?` marks to the longest condition instead, so the padding shrinks. In pasteCategory, the chained ternary passed to selectNode needs the opposite fix: the formatter indents the continuation lines one step further under the call, so the alignment column moves right.

The other files need the same treatment. The changes there are mechanical. A `workPercent` call and a `QTimer::singleShot` lambda get rewrapped. The `+` continuations in SpaceShortageText get a new indent. Short expressions that now fit are joined onto one line, and longer ones break after `=`. One extra blank line goes. The test files get their multi-line QByteArray cue sheet and runBurn argument lists re-broken. None of this should change behaviour.

The part that needs care is the `_data` functions. In prepareEditMenu_data, renameCategory_data and pasteCategory_data, the rows are written as tables of newRow calls chained with `<<`, and some string lists run across several lines. If I let clang-format touch them it repacks or re-splits those chains, and the tables stop being readable as rows. I could change the global configuration, for example alignment or bin-packing options, to suit them. But that would reshape every other file to protect a handful of tables. So I wrap just those three data functions in clang-format off and on comments. Each pair sits outside the function body, so the whole function is fenced and the test functions that consume it stay formatted normally.

I also thought about excluding the test directory entirely. That leaves the overlong QVERIFY and the misaligned ternaries in place, and it makes later test edits inconsistent. Fencing the few hand-laid tables is the narrower choice.

For edge cases, the ternary chains are where a hand edit could go wrong. I keep every condition and result exactly as it is: the rock, archive, one and cdroot keys, with CDImageNodeKey(image) as the fallback, and LoadText(7002) for the CD root. Only the whitespace changes. I run the formatter rather than adjusting columns by hand, so the result is exactly what a later check expects. I should also look for any other `_data` tables in the test suite that the formatter would damage and fence them the same way.

There is no new behaviour to test. The checks I need are that the full test suite still builds and passes unchanged, which shows the reformatting kept the semantics. A second clang-format run over the tree should report no differences, which confirms the fenced regions and the configuration agree.